The services report module's names are out of step with other reports such as monitoramento. The computation lives in a header named after the list, and the printed listing uses a "listagem…" name. The names should follow the same pattern as the rest so the code is easier to navigate, with no change in behaviour.

Today the window header for "Relação de serviços executados" includes listaserv.h and holds a listaserv::ListaServ. Its filtro() returns listaserv::Filtro. That header carries the computation: Filtro, Totais, and the class with preparaObjetos and aplica. The printed list is in listagemserv.h. That clashes with the monitoramento module, which pairs monitoramento.h for the computation with a listing header. I am renaming the computation to servicos::Servicos in servicos.h. listaserv.h is freed up and will hold only the Tqrlistaserv layout, with listagem in namespace servicos. listagemmonitoramento is renamed to listamonitoramento at the same time, so both listing headers follow one naming pattern.

Since this is purely a rename, the window header only needs its include, its filtro() return type and the member's type updated. The member name servicos_ can stay. The .cpp follows, along with the tests: test_listaserv becomes test_servicos, and its class and moc include are renamed too. The build files probably need updating for the moved sources. The existing tests should pass unchanged apart from the names. The totals, the bad-date throw and the listing pages all stay the same.